When a project file with resource assignments is imported, tasks do not get the length their assignments imply. A task whose resource works half time should stretch to match that share, and an assignment with no Units should count as the resource's whole time, not zero.

Today addResource inserts the assignment, sets resource and task, marks the task invalid and calls engine_.calcDaysForTask at once. Only afterwards does the importer set perc from Units. So the duration is worked out while perc is still unset, which the engine treats as a one-percent share, and the task keeps that length. A missing Units also parses to 0. The share has to be in place before the duration is computed, so I pass perc into addResource as an optional and set it first. I also want to recompute each task once, after all its assignments are in, rather than once per assignment. So I add a recompute flag that defaults to true for other callers, plus a public recompute(task). The importer collects the distinct tasks it assigns to, in first-seen order, and recomputes each one at the end.

The header needs <optional> and the new signature. The existing test now expects 100 for the assignment with no Units. A new test imports a 16-hour task with a resource at 0.5 Units. It should pin down that the task takes 4 days, Monday to Thursday, and gets 4 resource usage records.